Encoded settings blobs compressed with bzip2 or xz are not decoded today. Only gzip, hex and the other existing forms are recognised, so such payloads go unexamined. The scan should recognise these two formats, decompress them under the same size cap, and report which method was used.

In judgeEncodedSettings, the trimmed settings text goes through a chain of checks. A gzip magic (second byte 0x8b) sends it to shell::inflate with a 1u << 20 limit and sets method to "gzip". Otherwise a hex test sends it to decodeHexPlain, and further branches handle other forms. Nothing checks for bzip2's "BZh" prefix or xz's magic, so those streams fall through to branches that cannot decode them. I am adding two branches between the gzip and hex checks. They key on "BZh" and on the xz magic and call shell::bunzip2 and shell::unxz with the same 1u << 20 cap, setting method to "bzip2" or "xz".

The order matters. These streams start with bytes outside the hex alphabet, so they will never pass the all-hex check, but placing them before it keeps magic-based detection together. I probably need to confirm that bunzip2 and unxz exist in shell and enforce the cap the way inflate does. Two things differ from the Reader's compressionOf helper. That helper also routes the legacy lzma header 0x5D 0 0 to "xz" and requires the xz magic's sixth, zero byte, while this code checks only the first five bytes of the xz magic. I still need to decide whether legacy lzma belongs here. Tests should cover a bzip2 blob and an xz blob that decode and report the right method. They should also check that output over the cap is bounded, and that gzip and hex inputs still take their old paths.